There is no automated check of which present path the frames use. By default it should follow the GL renderer: read-back on software rasterisers like llvmpipe or softpipe, blit otherwise. An ORBITRAX_PRESENT value of "blit" or "readback" should override this, and unknown values should be ignored. That decision needs to be verified in a fresh process.

The test binary already runs child-process roles through runRole. "hold" keeps the instance lock until it is killed, "probe" prints whether another instance is running, and "settings" exercises the settings store. The present mode is probably settled once, when the process starts, from the renderer and the ORBITRAX_PRESENT environment variable. So a test inside the running process cannot try each setting. It has to start a child with a different environment each time. I'm adding a "present" role that prints "present blit" or "present readback" depending on whether sdlq::presentMode() equals Present::Blit. It returns 0, the same as the other roles. The comment above runRole needs to mention the new role.

The GameView test loops over four values: empty, "blit", "readback" and "nonsense". Empty and nonsense should both fall back to the renderer-based default. It checks that default against rendererName containing llvmpipe or softpipe, so it stays correct on both software and hardware GL. Separately, GameSurface::present will skip the read-back and the repaint when the view is hidden, which makes read-back cheaper when nobody is looking.